The Reed-Solomon GFNI path costs more than it needs to when a lost shard is rebuilt from many inputs. Each input makes its own pass over the two output buffers, loading and storing them again every time, so the cost of memory traffic grows with the number of inputs. We want these sums to touch each output block only once, which matters for wide configurations. The rebuild test also only covers six data shards with two lost. It should also cover a shape with more than 32 inputs and three lost shards, across the same range of shard sizes.

Today the AVX-512/GFNI routine mulAdd2GFNI multiplies a single input by two coefficients and XORs the products into out0 and out1. It goes 64 bytes at a time and handles the partial tail with a byte mask. To sum over many inputs, the caller probably calls it once per input. That means every input reloads and restores both outputs, so with many data shards the output traffic dominates. The fix is a routine that takes the coefficient arrays, the array of input pointers and a count. For each 64-byte block it keeps both accumulators in registers while every input adds in, then stores once.

I am building the bit matrices from t.matrix ahead of time, in fixed groups of 32 inputs. That way they sit in a small stack array instead of being looked up again for every block. When the count is over 32, the routine goes through the outputs once per group, which is still far less traffic than once per input. I am using one masked loop body for every block, with a full mask when 64 bytes remain, instead of a separate tail path. That removes the duplicated code. The full-mask case must not compute 1 << 64, so the mask is special-cased when bytes equals 64. std::min needs <algorithm>. I still need to check the callers that used mulAdd2GFNI, and update them to gather their inputs and coefficients, including wherever lost rows are handled one at a time rather than in pairs.

The edge cases are sizes below 64, sizes just over a multiple of 64, and an input count that is an exact multiple of 32 or one past it. Each group boundary must reload the outputs that the previous group stored. A zero count should leave the outputs untouched.

The test change reshapes RebuildsShardsOfEverySize around a small Shape struct. The existing case becomes 6 data and 3 parity with shards 1 and 4 lost. A new case uses 40 data and 3 parity with shards 0, 20 and 39 lost. Forty inputs span two groups, one full and one partial. Three lost shards exercise both the paired-row path and a leftover single row. Every lost shard is overwritten with 0xEE before reconstructData, so stale memory cannot pass by chance.

The old test also marked parity shard 6 absent. The new test marks only the listed data shards missing, so all parity is present. That is fine for checking data rebuild. The sizes list stays the same (1 to 1157), covering the vector widths and the largest snapshot shard. The failure messages now include the data count, the size and the shard index, so a failure points at the exact shape.